When a picture is dropped onto the main window and its name is not valid UTF-8 (for example a Latin-1 name from a file manager), it is rejected as "No such file". Something that exists but is not a regular file, such as a FIFO or a device, is also refused here with a vague message. Every existing picture should open, and anything else that exists should reach the loader, which gives the real reason it cannot be opened.

Right now PictureFromDrop turns the URL into a path with url.toLocalFile() and checks it with QFileInfo: isDir gives the folder error, !isFile gives "No such file", and otherwise absoluteFilePath is used. Qt decodes the percent-encoded bytes as UTF-8, so a name like caf%E9 comes back with a replacement character and the path no longer matches the file on disk. QFileInfo::isFile is also false for a FIFO or a device, so those get "No such file" even though they exist. I want to switch to the platform/files helpers. LocalFileName keeps the raw bytes of a local URL. DirectoryExists and FileExists call stat on the native name. ExpandFileName builds the absolute path from getcwd's bytes, not from QDir.

With FileExists in place of isFile, a FIFO passes this point and OpenUserFile reports "Not a regular file" later, so I add a comment saying that. The startup path in main follows the same rule. The <QFileInfo> include can be dropped. Tests should cover a dropped Latin-1 file: URL opening, a folder still producing the folder message, and a missing file still producing "No such file".